The reading thread has no way yet to drive a serial reader and scale. Stations off a conveyor get no device reader, and lines named "TODAS" never settle on a supplier. The thread must hold the weighing state such a reader needs, and let it report a box being weighed.

Right now the thread header keeps the station's context, the pesagemAtiva flag and the current DadosCaixa. It also offers caixaConcluida, which queues ExecutaBotaoAtualizar. But criarLeitorFornecedor ignores the thread and always returns LeitorSemDispositivo. The serial reader being plugged in needs somewhere on the thread to put the last weight in kilograms (Peso_Gravar). It also needs to know whether the company's habilitado_ue parameter is 1 (vHabilitado_UE), and whether the box's line takes its production order from the pre-label (vEtiquetaOP). Keeping these as public members next to caixa matches how vEsteira is already read and written from the factory. Nothing new is needed for that.

The reader also has to show the processing status the way a conveyor reading does. So I am adding enfileirarSincronizar as a sibling of caixaConcluida that queues Sincronizar, rather than exposing enfileirar itself. The thread constructor can now throw AbortoSilencioso when the reader has already told the operator why it cannot start, so iniciarThread has to catch it and stay stopped. Tests should check that "TODAS" resolves to the first supplier, in order Aplipack, Torfresma, WRAutomacao, that has lines for the user, and otherwise falls back to the line's supplier. They should also check that a supplier that is not a conveyor gets LeitorSerial.